An EDID object built from raw bytes cannot say how many 128-byte blocks followed the base block in its input. Blocks it does not keep are simply lost. Callers such as the advanced mode need that count to tell the user when a file held blocks it could not load. They also need it to check what was actually read.

Today the CLASS_EDID constructor computes blockCount as edid.size() divided by EDID_BLOCK_SIZE. It then walks blocks 1 onward to build its extensions, but it never keeps that number. GetExtensionCountFromRawData reports the count byte in the base block, not what was actually present, and the held extensions leave out any block kind the object does not parse. So the caller has no reliable way to compare "read" against "kept." I will store the count in a member, extensionBlocksRead, right where blockCount is known. It is blockCount minus one when blockCount is above one, otherwise zero. I will expose it through a const getter and declare both in the header with a comment that it counts whole blocks of any kind.

For edge cases, a partial trailing block is dropped by the integer division. An input of a single block or less gives zero, and the member also defaults to zero. A test should pin down that the getter returns the number of whole trailing blocks, including unknown kinds. It should also check that a partial tail is not counted.